Billboards and particle emitters are not released when their registry entries go away, and particle emitter entries are created and looked up without any lock. Emitters seem to be touched from more than one thread, so a lookup or creation can race with a table that is growing. Both kinds should free their resources the way meshes, bodies and nodes already do. Particle emitter registry work should be kept safe against concurrent use. Without this, memory or GPU resources leak on teardown or replacement, and emitter handling can corrupt the table under load.

Each registry in the MVE_REGISTRIES constructor takes a naming policy and a release callback. Meshes, Bodies, Sounds, Nodes and Objects have release procedures, but Billboards and ParticleEmitters pass nullptr. When one of their entries is freed, or replaced under the MVE_REPLACED policy that ParticleEmitters uses, nothing tears down what the entry owns. Billboards use MVE_DOUBLE. I'd expect them to hold buffers or texture references too. So I'm wiring in MVE_ReleaseBillboard and MVE_ReleaseParticleEmitter. Those procedures live elsewhere and have to exist with the same signature as the other release callbacks. Skeletons, Animations and Sprites keep nullptr for now.

The locking side uses MVE_DEFINE_REGISTRY_PROCEDURES, which takes a LOCK fragment that is pasted into every generated procedure. Sounds and Objects use MVE_PHYSICS_LOCK because another thread touches them. The comment above the macros says only certain kinds may be reached while a table is growing, and the rest belong to the main thread. Particle emitters are probably updated off the main thread now, so MVE_NO_LOCK is wrong for them. I could reuse the physics lock. That would make particle work wait on physics for no reason and tie two unrelated subsystems together. Instead I'm adding a Particles member of type MVE_PARTICLE_STATE to MVE_ENGINE, holding its own recursive mutex. A new MVE_PARTICLE_LOCK fragment guards it the same way MVE_PHYSICS_LOCK does. The mutex is recursive, which matters if a release callback or particle code calls back into a registry procedure while the lock is held. MVE_PARTICLE_STATE needs defining with a Lock member of that mutex type.

One edge case: MVE_ReleaseParticleEmitter may run inside a locked registry procedure, for example on replacement. It must not take a different lock in the opposite order from the particle update thread. The comment above the lock macros also needs updating to name particle emitters among the kinds another thread can reach.

Tests should pin down three things. Creating an emitter or billboard and then replacing or releasing it calls the release procedure exactly once. Replacing a named particle emitter frees the old one's resources. Creating emitters on the main thread while another thread iterates or looks them up neither crashes nor returns stale handles.